A line in the RunCommand test that resets the world, where `replaced` is set from `call(...)` with a world seed, seed and sandbox mode, runs past the project's line-length limit. It should be wrapped to match the project's formatting. Test behaviour stays the same.

In ResetAndCreateScenarioStartTheTerminalAfresh, the declaration of `replaced` as an Answer from `call(state, tool, Json{...})`, with world_seed 9, seed 9 and mode "sandbox", sits on one long line. It is the only statement in the hunk this long, so it probably breaks the column limit the formatter enforces. The fix is purely cosmetic: I break after the assignment and put the call on a continuation line indented one level deeper. This is the split a clang-format style check would probably choose.

I am not reordering the Json initializer or pulling it into a named local. Either would change more than the formatting needs and make the test read differently from the calls around it. The arguments, the ASSERT_FALSE on `replaced.is_error` and the checks that notebook pins and submissions are cleared all stay as they are. No test changes. The existing test still pins down that a reset clears the terminal state.